Resolving links is slower than it needs to be. When a page has many links, each one is combined with the same base URL, and the base is parsed from scratch every time. That repeated parsing adds up on large pages. Combining links against an unchanged base should avoid redoing that work, and results must stay exactly the same.

Right now CombineUrl creates a fresh curl_url handle for every call and sets CURLUPART_URL from protect(baseText) before applying the relative part. A page's links almost always share one base, so the same string is parsed over and over. I'll keep the most recently parsed base per thread, as a thread_local text plus its handle, and hand each call a curl_url_dup copy. The copy matters because the combining step then modifies the handle with the relative URL, and that must not touch the cached one. Making the cache thread_local avoids locks and any sharing between threads. The cache is keyed on the protected text, so whatever protect and the file-scheme prefixing produce is compared exactly.

Failure handling: if allocation or parsing fails, nothing is cached and we return nullopt as before. A failed parse of a new base leaves the old entry in place, which is harmless because the keys differ. curl_url_dup can return null, and that already falls into the existing !handle check. A test should combine several relatives against one base, then switch bases back and forth. It should check that each result matches a fresh parse and that an invalid base still yields nullopt.